The history window can tell me when and for how long each entry was connected, by month, by entry and by session. It cannot tell me how much data moved. The usage history records the minute and the entry and nothing else. I want each counted minute to carry the bytes it received and sent. I want the window to show data totals beside the times, with the parts explained on hover, and to let me switch its chart between time and data. Minutes that have no byte counts, whether from old files or from connections without counters, must not be shown as zero.

Today each tick appends a line of time and entry to the history under the header "time,entry". The window's tables then show the entry and three durations: this month, last month and all time. The session table has four columns: entry, start, end and duration. Nothing about bytes exists anywhere in that path, so the window has nothing to show. The ledger's running counters are not tied to when they were counted.

The record format is the cause, so it has to grow. I'm adding two optional columns, received and sent, and making the new header "time,entry,received,sent". The history is append-only and never rewritten, so an existing file keeps its old header, and new lines get appended beneath it. The reader has to accept both kinds of line under either header and treat them as one file. A two-column line means the data is unknown, which is not the same as zero. That distinction is the heart of the design. A summed Traffic needs its own count of minutes that carried data. The window then compares that count with the entry's minutes. If none carried data, the cell says "no data recorded". If only some did, it shows the sum prefixed with "≥", because the value is only a floor. If there were no minutes at all, it shows "0 B". That last case explains why Home's last-month cell reads "0 B" while the others read "no data recorded". I'll also put the received and sent split in a tooltip, plus how much time had no data.

The per-minute bytes come from the connection's counters. The first reading when a connection is reported up becomes the baseline. Each tick writes the difference since the previous reading. A connection that reports no counters writes the old two-column line rather than a zero. Zeros from the counters are real data, and a zero-byte minute still counts as recorded. I could have stored cumulative counter values and differenced them while reading. But per-minute deltas keep every line self-contained, and they survive torn or skipped lines.

The reader has to be strict about the new columns. Signs, spaces, hex, extra or missing fields, and values above a per-minute ceiling are all skipped and counted like other junk. Sums have to saturate at the 64-bit maximum instead of wrapping. On the writing side, a minute over the ceiling is written without its bytes, because otherwise the reader would drop the whole minute.

In the window, the entries table gains three data columns and the sessions model a fifth, "Data", right-aligned with a tooltip. The chart gets a Time/Data radio pair that sets its mode.

The window tests should pin down several things. Existing rows need their new trailing cells, and the big-history test compares only the first four columns. A new test mixes a November with no data and a December with data, and checks the "≥ 1.2 GB" text and the start of its tooltip ("1.1 GB received, 95 MB sent"). It also clicks the data radio and counts the pixels in Office's colour to prove a bar is drawn, then clicks back to Time. The tick test drives baselines through the fake RAS service's counters. It expects 3,100 received and 500 sent over two minutes. It expects Home, which has no counters, to be unrecorded, and the file to start with the new header.